The fuzzer that checks written outputs fails at the very top of the double range. Near ±1.79769313486232E+308, TextFromNumber writes the correctly rounded text, but that text reads back as an overflow. The fuzzer should accept those two texts and still flag every other output that does not read back to itself.

Today the fuzzer checks every written output in order. It rejects a shown text if it is "inf", "-inf" or "nan", or if TextFromNumber(NumberFromText(shown)) differs from shown. A finite value at the top of the range is written as 1.79769313486232E+308, with a minus sign if negative. That is the correct 15-digit rounding, but the decimal lies above the largest double, so reading it back overflows to an infinity. Writing that gives "inf", so the round-trip check reports a false failure. The number fuzzer now treats values above 1.797693134862315E+308 the same way, as reading back to an infinity of their sign.

I could clamp the writer so it never emits a text that overflows, but that would print a wrongly rounded value. Instead I exempt exactly the two top texts, ±1.79769313486232E+308, from the read-back comparison, and I keep the inf/nan rejection for them. The header comment should say that the top of the range reads back as an overflow. The fuzzer should still flag any other non-round-tripping text, and a genuine "inf" output.